Rewriting the agreements ini file today keeps only the known keys of the accepted-agreement section. Any other section, or any key this version does not recognise, is silently lost. A rewrite should preserve everything it does not understand, so that newer or foreign content survives an older version touching the file.

Right now `ToTree` builds a fresh section containing only EulaId, ZtnaId, PatchId and GroupCheck. It wraps that under `kSection` in a new tree. `FromTree` keeps nothing beyond the parsed sets and the group check, so whatever else was in the file is dropped on write. The fix is to keep the whole tree as read in the struct and have `ToTree` write the known keys over a copy of it. That means the header needs the full ptree include, not only the forward declaration. Building a new tree and merging in the unknown parts would mean knowing which parts are unknown, and overlaying onto a copy avoids that.

Overlaying brings edge cases with it. A kind whose set is now empty must have its key erased, not just skipped, or a revoked id would survive from the old tree. The same applies to GroupCheck when it is absent. If the section is missing from the tree it has to be appended. If it ends up with no keys and no data, I drop it, because an empty section would be written as a key of the top level. Tests should pin down several things: foreign sections and keys survive a round trip, a revoked id disappears from the file, an unset group check removes the key, and a section emptied entirely is not written at all.